Two places open a listening TCP socket on 127.0.0.1 at a free port with nearly the same hand-written code: the fuzz harness's `ListenOnLoopback` and the `SilentQuitServer` in the send-report tests. They already differ in how they handle failure and in call order. Tests and fuzzers should share one implementation so they behave the same and are fixed in one place.

`SilentQuitServer`'s constructor calls `socket`, `bind`, `listen` and `getsockname` itself. If any step fails it just returns, so the serving thread never starts and `port_` is never set, and the test goes on against a server that isn't there. It also never checks `socket`'s result directly. The fuzz helper `ListenOnLoopback(flags, backlog, port)` does the same work, checks the descriptor, and calls `std::abort()` on any failure. That is the behaviour I want here too: a test without its listener should stop loudly, not fail in confusing ways later.

Rather than copying the fuzz version into the test or keeping two copies, I'm moving it into a shared test fixture in the `test` namespace. The fuzz header keeps a `using test::ListenOnLoopback;` so its existing unqualified calls compile unchanged. In the server I call it with flags 0 and backlog 1, the same socket options as before, and narrow the returned `int` port to `uint16_t` for `port_`. Whether the shared version still aborts is worth a look when I write it. The existing send-report tests that use `SilentQuitServer` should pass as they are. No new test is needed, since behaviour on success is unchanged.